The program cannot print a CD/DVD disc label together with the jewel case. The print options have no choice for the disc face, so neither the preview nor printing can offer it. Users need a print option that prints the disc face with the case, saved and restored like the other print options, and that makes the preview offer the disc page.

The print option table currently lists six entries. Each entry ties a stored key to a PrintOptions member, gives a default, and names the preview page that becomes relevant when the option is toggled. The last entry, "InsidePrint", decides whether the preview offers the inside sheet and carries an extra false field. The other changes add a printDisc member, give PageDrawer a way to offer PreviewPage::Disc, and have the PDF exports append a disc page when printDisc is on. So the option needs its own row, keyed "DiscLabelPrint", or it will probably never be loaded, saved or shown in the UI.

I model the row on "InsidePrint": the default is false, since a disc is extra output, and the page is PreviewPage::Shown, because toggling it changes which pages the preview offers. It takes the same trailing false as "InsidePrint". That field's meaning still needs a look, so I copy it instead of guessing. The array size goes from 6 to 7, both in the return type and in the static table, and callers that spell out the size need the same update. A test should check that the table holds seven entries, that "DiscLabelPrint" maps to printDisc with a default of false, and that a fresh options object does not print the disc.